Workbook exports are put together in the system's shared temporary folder, and the spreadsheet library also drops its per-part scratch files there. That folder belongs to no one user, and a run killed mid-export leaves a half-built workbook behind that nothing ever removes. Workbooks should be assembled only in a folder owned by the current user. Starting a workbook with no such folder should fail with a clear file error, never fall back to the shared temporary folder. Leftovers from killed runs should be recognisable by name, so a later start can clear them out.

Today `Book()` builds its target from `_temp_path()`, which is `fs::temp_directory_path()` plus a name of the form "tolvik-book-" + a random number + "-" + a counter + ".xlsx". It then calls `workbook_new`. With default options, libxlsxwriter also writes its own intermediate part files to its default temporary location. So both the assembled workbook and the writer's scratch files end up in a folder shared with everyone on the machine. The header will state the rule plainly: the assembly folder must be the user's alone.

Passing a folder into the `Book` constructor would mean threading it through every writer that makes a book, probably several call sites. Instead I'll add a scoped, thread-local setting. An `AssemblyFolder` object sets the folder for the current thread while it lives and restores the previous value when it goes, so nested scopes behave. Because the setting is thread-local, threads never see each other's choice. `Book()` fails with `kFileError` when no folder is set. Quietly falling back to the temp folder would undo the point of the change. For the writer's scratch files I use `workbook_new_opt` with `options.tmpdir`. That field is a raw `char*`, so I keep the folder text as a `folder_` member, which lives as long as the workbook.

Cleanup needs a precise test for our own files, so I'll split the name generation into a prefix, a suffix and `_temp_name()`. I'll add `is_assembly_name`, which requires the exact prefix and suffix and, between them, two non-empty runs of decimal digits joined by a dash. A bare prefix plus suffix, a missing dash, or stray letters must all be rejected, so nothing else a user keeps in that folder is taken for a leftover.

Other pieces have to follow. The app needs a private per-user workbook folder, and startup should clear old leftovers. Test scratch directories should set their folder as the assembly folder. The benchmark, which only uses made-up projects, can point at the temp directory explicitly. Tests should check four things. A `Book` made with no folder set fails. A workbook ends up in the given folder. Nesting restores the outer folder. `is_assembly_name` accepts generated names and rejects near misses.